When a pop-up menu is open and the user presses on one of our windows outside it, the window gets the button-down but never the button-up. Qt hands the release to the menu that just closed. A window pressed on its caption or border that way believes the button is still held. A double click outside a menu is not passed on at all. Mouse positions also come from Qt's global coordinates, which are wrong when the window system misplaces the window. Every press should reach its window with its release, at the place where it actually happened inside the window.

Today `InputFilter::handle` turns each Qt mouse event on a widget into a Win32-style message. While `popupRunning` is set and a `QMenu` sees a `MouseButtonPress` outside its rect, `KeepOutsidePress` finds the frame under the point with `FrameUnder`. It posts the non-client button-down there and sets `WA_NoMouseReplay` so Qt does not replay the press. Nothing handles the matching release. Qt's pop-up handling sends the release to the menu that grabbed the mouse. The menu is gone, so the form sees a down without an up. That leaves button state and any armed caption drag hanging.

Two other gaps sit on the same path. The second press of a double click reaches a menu only as `MouseButtonDblClick`, so the `MouseButtonPress` check misses it. And a menu that is already hiding can still see a press. If it posted again, the window would get the down twice. I will treat a double click as a press, using a small `IsPress` helper. The posted message must still be a button-down, not a double-click message. So `ClientMouseMessage` gains an overload that takes the event type explicitly, and I pass `MouseButtonPress`. `KeepOutsidePress` also returns early when the menu is no longer visible.

For the release, I will remember which window was owed it and for which button. I will intercept the release before it reaches the closed menu. Filtering on the menu widget is awkward, because by then Qt has already routed the event. Filtering the `QWindow` objects lets me see it first and swallow it. The filter ignores releases of other buttons and any non-release events. Once the owed release comes, I clear it. If the window has been destroyed meanwhile, I check `IsWindow` and let the event go on as before. Otherwise I ask the window with `WM_NCHITTEST` where the release lands. Over the client area it gets a client button-up with client coordinates and `MouseKeyState`. Elsewhere it gets the non-client variant with the hit code. The work runs under `RunAtQtBoundary`, probably so that a failure is reported rather than thrown into Qt.

Positions are the second issue. `screen` has been built straight from `globalPosition()`. A window system that is wrong about where the window is, Wayland for instance, reports global points that don't match the window's recorded rectangle. For events over a form I will instead map the widget position into the frame and convert with `ScreenPointInWindow`. I also note the cursor's place with `NoteCursorAt`, so the recorded cursor and Qt's pointer stay tied. Pop-up menus have no form frame, so they keep the global point, through a shared `GlobalPoint` helper. This means computing `form` before calling the mouse hooks, not after.

The frame side is changing too: `beginMoveSize` now arms a drag on press and waits for movement. A lost release matters more there, although the frame also drops an armed drag once a move arrives without the left button. I still need to check that the owed release reaching the form leaves the frame's state consistent.

Tests should pin several things down. A press at a window point is reported at the window's recorded place plus that point, ignoring a skewed global position; the new frame-drag test already checks that `lParam` is 300,112. A press outside an open menu over a caption should deliver exactly one non-client down and then the matching up to that window. A double click outside a menu should deliver a down, not a double-click message. A release of a different button, or one arriving after the window has been destroyed, should not be redirected.